When the benchmark's output is redirected to a log file, the console reporter still writes colour escape codes, so the result lines are cluttered and hard to search or grep. Colour should appear only when output goes to a terminal, and plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes ConsoleReporter's default output options, which include colour. Those colour codes are written no matter where stdout points. I'm not sure whether a command-line colour setting is passed on to a reporter we build ourselves. Whatever the answer, when I pipe the run into a log, the escape codes surround the very lines I want to pick out: the ratio of ours to anchor and each side's spread.

The fix is a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_None when it isn't. isatty needs <unistd.h>, which ties this to POSIX; I think that's fine for this benchmark, but it should be checked if Windows builds matter. OO_None also turns off the tabular option along with colour. That seems fine even though the default turns tabular on as well. The ratio lines themselves are printed through ReportRuns and are not changed. To test it, run once to a terminal and once redirected to a file, and check that the file has no escape sequences.